The UTF-8 well-formedness check exists twice: once in the CLI's JSON output code, which turns malformed bytes such as card file names into U+FFFD, and once in caption cleaning. The two copies are written differently and can drift apart, so the same bytes could be judged differently in different places. I want one shared definition of well-formed UTF-8, used by both places, with behaviour unchanged.

Today the CLI file has its own `Utf8SequenceLength` in an anonymous namespace. It accepts lead bytes 0xC2–0xF4, decodes the code point, and rejects over-long 3- and 4-byte forms, values above 0x10FFFF, and surrogates. The caption code has a separate `Utf8Length`. That one works from lead-byte bit patterns and checks the second byte to reject over-long forms, surrogates, and anything above 0xF4. For multi-byte input the two agree. The real difference is ASCII: the CLI version returns 0 for any byte below 0xC2, while the caption version returns 1 for ASCII. I will move a single `Utf8SequenceLength` into the shared appcore text-bytes header and include that header in both places. The CLI's local definition goes, which leaves its anonymous namespace empty.

Since `CleanCaption` skips a byte whenever the length is 0, the shared function has to return 1 for ASCII, or captions would lose plain text. That means the CLI's escaping loop needs a look, because it was written against a version that returned 0 for ASCII. Its ASCII handling must still be correct. The shared header probably also takes over markup escaping, so the update-notice test should call `EscapeHtml`. Tests should pin down ASCII, valid 2/3/4-byte sequences, over-long forms, surrogates, bytes past U+10FFFF, and sequences cut off at the end of the string.